The single-instance lock is keyed only on the user id, so every start of the program by the same user shares one lock. A test run or sandbox with its own scratch runtime folder therefore runs into a copy already open on the desktop, or into another test run, and just hands off and exits. Each runtime folder should get its own instance, while starts that share a runtime folder still find each other. The end-to-end tests need to keep proving the hand-off under that rule, and their repeated wait-and-listen steps should be shared, not copied.

Today `instance_socket_name` is the name plus `getuid()`, nothing more. Any program started by this user, in whatever session or scratch environment, looks for the same local socket. For the end-to-end suite that is a real problem. If a developer has the program open, or two test binaries run at once, a started `Program` finds an instance that is not its own, brings that window forward and exits. The test then drives a window it never started.

The fix in the single-instance code appends a digest of `$XDG_RUNTIME_DIR` to the socket name when that variable is set and non-empty. That keeps one instance per user's runtime folder, which is the same for every session of a user on a desktop, and gives a scratch runtime folder its own. I use FNV-1a rather than `std::hash` so that every build computes the same name; two builds that hashed differently would never find each other. With the variable unset the name stays the bare name-plus-uid, as before. Hashing the path is better than putting it into the name directly, because a runtime path can be long and can contain slashes.

This file is where that change bites. `ASecondStartBringsTheFirstWindowForwardAndEnds` starts a second `Program` and expects it to find the first and exit with 0, without making its own folders. Each `Program` probably gets its own scratch folders, runtime among them. If so, the second one would now land on a different socket, start as a fresh instance, and the test would fail for the wrong reason. That does not match what the test means, which is another start by the same user. So before `second.start()` I set `second.environment["XDG_RUNTIME_DIR"]` to `program.folders().runtime`, with a comment saying why. The check that `second.folders().temp()` does not exist is unchanged, and it still shows that the second start made no folders.

While I am in these tests, I want to stop copying two helpers around. This file and the playback tests each define their own `sleep_s`. Both files also repeat the same six steps: open a `SinkRecording`, click a list row, press play, wait, press stop, and collect what the sink heard. The recorder test even wraps those steps in a local lambda. The layout header is already shared by both files and already knows `list_row`, `kPlay` and `kStop`, so I give it `pause_s` and a `hear_row(program, row, seconds)` that does exactly those steps. The header then needs `<chrono>`, `<thread>` and the desktop header for `Program` and `SinkRecording`. The timings stay exactly as they are: 1.5 s in the memo and recorder tests, 2.0 s in the volume loop. The assertions on what was heard are also unchanged, so the tests still check the same things.

There are some edge cases. An empty `XDG_RUNTIME_DIR` should act like an unset one, which is why I check `*runtime` and not just the pointer. The recorder test calls the listening steps twice, before and after the unmount, and both calls become `hear_row(program, 0, 1.5)`; each builds its own `SinkRecording`, just as the lambda did. Blocks that do more between play and stop, such as the seek, the pause, or the mid-play shot, keep their own inline steps, because the helper only covers the plain case.

The unit test for the socket name has to pin down several things. With the variable unset, the name is exactly name-uid. With it set, the name starts with name-uid-. The name is the same on each call, and a different runtime path gives a different name. The test must also put the environment back the way it found it. The end-to-end hand-off test covers the other side: two starts that share a runtime folder still meet.